Two gaps in the updater need fixing. If the player confirms Exit while the update package is still being released, the run carries on and changes the game anyway; it should stop cleanly with the game untouched. Also, paths in Delete.txt that the updater refuses are dropped without a word; the run log should record each refused path and why.

Today OnUpdate releases Patch.* from the updater itself, logs success, and goes straight on to the version check and the installation. Nothing checks g_bAbort at that point, so an Exit the player confirms while the release is running has no effect until later, after the game has already been changed. Right after the release is the last moment when nothing of the game has been touched. So I check g_bAbort there, log that the update was cancelled, and return EndRunFailed(). No cleanup is needed, and the version question is never asked.

DeleteObsoleteFiles refuses paths that are absolute, name a drive or a server, or climb out with "..", and it counts them, but the log never hears about them. I give it an optional log callback that defaults to nullptr, so other callers keep working. OnUpdate passes a lambda that forwards each line to LogRun. Tests should pin down two things. First, an exit during the payload copy leaves the game folder unchanged, ends with status 118, and shows no message boxes. Second, each refused Delete.txt line appears in the run log after "拒绝删除 " with a reason, while accepted forms like ".\\" and "sub/../" are deleted and never logged.